On a machine whose Qt has no Wayland platform plug-in, the display check accepts a Wayland display whenever the socket that WAYLAND_DISPLAY names answers. The program then goes on, and Qt aborts because it cannot load the plug-in. The check should treat that case as no usable display. It should report it alongside the other displays it tried, saying something like "WAYLAND_DISPLAY=wayland-1, but Qt's wayland plug-in is not installed", and end cleanly without asking any server or touching files. This matters because an abort from Qt tells the user nothing useful.

Today `unavailable` goes through the requested platforms. For a name starting with "wayland" it reads WAYLAND_DISPLAY and, if `waylandDisplayOpens` manages to connect to the socket, returns an empty string, meaning a display is available. A connected socket only shows that a compositor is listening. It does not show that Qt can talk to it. If Qt lacks the plug-in for that platform name, QGuiApplication fails later with an abort rather than with our message.

So I want to check first whether Qt would find a platform plug-in of that name, and do it without creating a QGuiApplication. Starting Qt to probe is exactly what aborts. I'll write a helper, `platformPluginInstalled`, that searches the folders Qt itself searches. Those are QT_QPA_PLATFORM_PLUGIN_PATH if it is set, then the "platforms" subfolder of each entry in QT_PLUGIN_PATH (split on the list separator, with empty parts skipped), then the platforms folder under QLibraryInfo's PluginsPath. For each file that QLibrary::isLibrary accepts, QPluginLoader::metaData reads the embedded JSON without loading the library. I keep only plug-ins whose IID is the QPA integration factory interface, then compare the requested name case-insensitively against the "Keys" array under "MetaData". Matching file names like libqwayland*.so would be fragile. The keys are what Qt matches against, and wayland-egl and similar variants live there.

If the plug-in is missing, I add an entry to `tried` that names the display and says that Qt's plug-in of that name is not installed, then `continue`. That way the remaining platforms are still tried, and the final message lists every reason. I put the plug-in check before the socket check, so the message explains the real obstacle even when the socket answers. I use the plugin name as requested, so "wayland-egl" would be reported under its own name.

There are edge cases. If WAYLAND_DISPLAY is unset the entry still starts from `named`, which presumably says it is not set. I'll check what that helper prints for an empty value. Reading the metadata of each library in the folder costs some time, but only on this path. I'm only adding this check on the Wayland branch. It isn't obvious the xcb branch needs it, since xcb is probably always present wherever an X display is wanted.

A test should skip when the machine's Qt does have a Wayland plug-in. It should clear DISPLAY, WAYLAND_SOCKET, XDG_SESSION_TYPE, QT_QPA_PLATFORM and both plug-in path variables, point XDG_RUNTIME_DIR at a temporary home, and set WAYLAND_DISPLAY to wayland-1 with a listening socket there. It should then expect exit status 1 and the exact stderr line ending in "but Qt's wayland plug-in is not installed)". It should also check that no server request was made and that the folder is unchanged.